The first-touch benchmark keeps the page size as a signed `long` and casts it to `std::size_t` inside the loop increment. That mixes signed and unsigned types and makes the loop harder to read. This is a tidy-up alongside other line-length and readability fixes, and the measured behaviour must not change.

`measureFirstTouch` maps an anonymous region, then writes one byte at each page-sized offset so that every page gets faulted in, and times the whole run. Right now `pageSize` is stored as the `long` returned by `sysconf(_SC_PAGESIZE)`. The loop counter is a `std::size_t`, so each increment casts the page size back to `std::size_t` inline. That cast inside the `for` header makes the line long and easy to misread.

I'll do the conversion once, at the declaration, so `pageSize` is a `std::size_t` from the start and the loop just adds it. The values are the same as before: the cast simply moves earlier. One edge case is a -1 return from `sysconf`. It would wrap to a huge value in both the old and the new code, and this change doesn't address it. No test should be needed beyond a check that the benchmark still touches every page and returns a positive time.